A photo sorter currently copies or moves a file even while another program is still writing it, such as a camera import or a download in progress. In copy mode the sorted file holds only the part written so far. In move mode it is worse: the original is removed, and the rest of the data goes to a file that no longer exists. Such a file should be left alone, reported clearly, and counted as failed. In move mode, the original must also survive if a writer opens it after the copy is made but before the original would be deleted.

Today `performMove` and `prepareCopy` go straight from the same-file check to `copyToTemporary`. The only guard before removing a move's source is the identity check, `identityOf(source) == before`, done after `syncFolder`. That catches a file whose identity changed. It does not catch one that a writer still holds open and has not yet touched, or one the writer has just opened. So a half-saved photo gets copied as if it were complete, and in move mode the source is unlinked under the writer.

I'll use a new `isOpenForWriting` helper. It takes and immediately drops a read lease, which the kernel refuses with EAGAIN while any writer holds the file open. I check it at two points. The first is before any copy, in both paths. There I log one shared line saying the file is still being written and not sorted, mark the file failed (`noteFailedFile` in move, `prepared.failed` in copy), and create nothing at the destination. The second is in move mode only, after the folder sync and after the existing identity check. The copy is already placed by then, so the sensible outcome matches the "source changed" case: record it as a copy with `recordPlaced`, log a warning, and keep the source. The probe reports false when it cannot tell, for example on network volumes or files owned by someone else. That is acceptable, because it only falls back to today's behaviour.

The tests should cover three cases. In copy mode with a writer open, nothing is placed and the source bytes are untouched. The same holds in move mode with a writer open. In move mode where a writer arrives during the destination's folder flush, the copy stays, it is recorded as a single copy entry, and the source is kept. No partial files should be left in any case.